When a plan is converted to Python, every resource's options dict builds its key strings from scratch: "dependsOn", "protect", "customTimeouts", "create" and the rest become fresh str objects on every resource. The expression dicts already share one key object per distinct key, so a plan with many resources gives up that saving only for options. Options dicts should reuse the same key objects across all resources, nested custom timeouts included. Key texts, dict contents and which keys appear must stay exactly as they are now.

Today `ExprConverter::resource_options` fills its dict through small lambdas (`expression`, `flag`, `text`, `texts`) that take a `const char*` key and call `dict_set` with it. The nested custom-timeouts dict does the same for "create", "update" and "delete". A string key probably turns into a new str object inside `dict_set` on each call, so every options dict carries its own copies of the same key texts. The rest of the converter works differently. It has a `Key` enum, a parallel `kKeyTexts` table, and an `interned` helper whose comment says dicts that share a key then share one object. Expression dicts go through that path. Options are the exception.

The cause is simply that the options keys were never added to that mechanism. Some of them already are in the enum: `kParent`, `kProvider`, `kDependsOn`, `kVersion` and `kPluginDownloadURL`. `resource_options` ignores them and passes literals anyway. I could make the lambdas call `interned("...")` at each site. That would still cost a lookup per key per resource, and it would leave two ways of naming the same key inside one class. Extending the existing enum and text table, then routing the lambdas through the converter's `set` with a `Key`, keeps a single source of truth. It also reuses the five entries that already exist rather than duplicating them. The enum lives in the header, so the header changes with this. I'll append `kProviders` through `kHideDiffs` before `kKeyCount`, with `kCreate`, `kUpdate` and `kDelete` for the timeouts dict.

The weak spot is that enum and table are parallel arrays indexed by position. If I add an enum entry and forget its text, the array silently gets a null slot at the end. A `static_assert` that `kKeyTexts[kKeyCount - 1]` is non-null catches a short table at compile time. A long table already fails to compile because it has too many initializers. Neither check catches two texts swapped relative to the enum. So I'll write the new texts in exactly the enum order and compare them entry by entry: "providers", "aliases", "protect", "deleteBeforeReplace", "ignoreChanges", "import", "additionalSecretOutputs", "customTimeouts", "create", "update", "delete", "replaceOnChanges", "retainOnDelete", "replaceWith", "deletedWith", "hideDiffs".

Behaviour otherwise stays put. The `if (value)` guards are unchanged, so absent options still produce no key. The call order, and with it the dict insertion order, is the same as before. The timeouts dict is still attached even when none of its three fields is set, just as now. "import" and "delete" are only dict key texts here, so nothing about the C++ keywords matters beyond the existing `import_` and `delete_` field names.

The plan-node code in the execution-plan builder gets the same treatment in parallel. It gains its own `NodeKey` table and a shared-text cache for node and file names, with the same static_assert guard. That work is separate from this converter, but it follows the same pattern, so the two stay consistent.

A test should pin down two things. First, the options dict for a resource that sets every option has exactly the expected key texts, including the nested "customTimeouts" dict with "create", "update" and "delete". A test that checks every key by name is what catches a misordered table. Second, the key objects in two different resources' options dicts are the same object, for example by comparing identity on the "protect" or "dependsOn" keys. That confirms the sharing actually happens.